Saving as a project puts the wrong watch list in the project's watch file. It writes whatever tables the watch window holds, even when they came from another main file. Pending edits can also land in whichever watch file is current when they are flushed. The project should get the list of the file in use until now, and later edits should go to the right file.

Today `SMenu_SaveProjectClick` calls `SetProject` first. Then `saveProjectWatches` writes the window's tables straight to `WatchSettings().WatchListFileName`. Those tables are whatever was loaded at the last build, which may belong to a different file than the one in use. Pending edits are not flushed first to the file they came from. `writeChanges` and `SaveWatchProperties` also compare against `WatchFileName()` at write time. So if the main file changed after a build, a pending edit goes to the new file's list and not to the list the tables were read from.

I'll have the window remember the file its tables were read from (`tablesFile_`, set in `InitWatchWindow`) and always write to that. Saving a project then flushes pending changes, copies the previous watch file to the project's as it stands, and retargets the tables only when they came from that file. The caller must capture `WatchFileName()` before `SetProject`. `offerProjectSave` passes the current name, which is probably already the project's, so from equals to and only the flush happens. If the source file does not exist, the project's file should stay untouched. Tests should pin the retargeting, the foreign-tables case, and the missing-file case.